The level benchmark runs a game's level but does not register the game's own types or add its managers the way the game does. Game-specific resources and components are therefore missing or unmanaged, and the timings do not reflect the real game. The benchmark should set up the same types and managers the game registers.

The benchmark application overrides init() to set the project name and load the requested group and level. It holds only the project, group and level strings. Nothing forwards the game's type registration or manager creation, so the benchmark sees only what the engine registers itself. Types now seem to be collected through a TypeList, with a game's kinds joining after the engine's; the test files do this through a TestTypes registration. So a host that does not pass the game's types along runs without them.

Rather than copying the game's registration into the benchmark, I'll hold a VarnelGames::DefaultGame member. The registerTypes(TypeList&) and addManagers() overrides will forward to it, so the benchmark always matches what the game does. This needs the frame/DefaultGame.h include. I should check that constructing DefaultGame as a plain member has no side effects before init() sets the project name. A check would be a run on a level that uses a game-only resource kind, confirming that it loads.